When a SQL statement fails through the sqflite channel, the Dart side gets back one string that mixes SQLite's report with the whole statement, such as "no such table: missing (in "SELECT …")". Apps that show or match on the error message get a long, noisy text, and the statement cannot be read on its own. The error code is fine. The message should carry only what SQLite said, for example "no such table: missing". The failing statement should come back separately in the error details, for query, execute and insert alike.

Today every failure in the SQLite wrapper is thrown as a SqliteError, a runtime_error whose only content is a formatted string. `fail` builds "%1 (in \"%2\")" from `sqlite3_errmsg` and the SQL. The checks in `run` do the same by embedding the statement in their own phrasing: the no-statement case, the argument-count mismatch and the unbindable-argument case. The service's `runStatement` catch then forwards `failure.what()` as the message, so the statement reaches Dart inside the message text. It cannot be pulled apart there without parsing our own wording.

I want the error to keep the two parts as separate fields. SqliteError gets a constructor that takes a message and an optional statement, with `message()` and `statement()` accessors. I still build the combined "(in …)" text for `what()`, because logs and anything else that prints what() should keep the full context. I considered having the service split the what() string, but the wording varies between throw sites, so splitting would be fragile. Formatting the split at each throw site would scatter the same decision. One constructor does the composing once. I drop the statement from the messages in `run` and rephrase them ("the statement takes %1 arguments, %2 given", "argument %1 is not…") so they read correctly without it. I rename `fail`'s parameter to `statement`, in the header too.

Edge cases: the open failure is not inside a statement, so it passes no statement. The message stays "cannot open path: …", what() equals the message, and `statement()` is empty. The closed-database check in `run` now carries the sql as well. That is harmless and probably useful. Because the constructor takes QString, every existing throw site that passed a std::string has to change. Other callers of SqliteError elsewhere in the project still need a look. In `runStatement` the catch becomes `result.error(sqliteError, failure.message(), failure.statement())`. I should confirm that an empty QString as details behaves sensibly on the Dart side.

The test runs a statement against a missing table through query, execute and insert. It asserts three things for each: the code is the SQLite error code, the message is exactly "no such table: missing", and the details equal the SQL text. That pins down both halves of the split for each method.